The event log takes its time stamps and the date of its daily file straight from the system clock. Tests therefore cannot check exact lines or which day's file gets written. The log should read time from the same replaceable clock that the mail client and the retention timer will use. Then behaviour around midnight and exact output can be tested.

Today the Log class calls QDate::currentDate() and QDateTime::currentDateTime() in WriteLog, ViewLog and Delete. WriteLog reads the clock twice, once for the file name and once for the stamp, so near midnight a line could be stamped one day and written into the previous day's file. Retention also needs the midnight of "the log's clock", so the log has to expose the clock it uses. I'll give the constructor a Clock& defaulting to Clock::system(), store it as a reference member, and add a clock() accessor. WriteLog will read wallTime() once and derive both the date and the stamp from it. I'm dropping setPresenter; callers of it still need a look. A reference member makes Log non-assignable, which is probably fine given it's final and owned in place.

Tests should build Log with a ManualClock and check exact lines: the full timeStamp of the clock's time plus the sanitized message. They should also check that the file name follows the clock's date, not the real date.